The socket component's tests, including the server-mode suite, still spell the base object and exception types as `vcl::TObject` and `vcl::Exception`. These types are not visual, and their home is being moved to the system-utilities layer under `sysutils`. The application's exception hook and the component's event signatures will then take `sysutils::TObject*` and `sysutils::Exception`. The tests need to follow so that they build and keep checking the same things. Accept, receive and close handlers must still be invoked. Handler exceptions must still be reported with the component as sender, and serving must carry on afterwards.

Today the server fixture's `SetUp` assigns `vcl::Application->OnException` a lambda taking `vcl::TObject*` and `const vcl::Exception&`. That lambda checks that the sender is `rez.get()` and stores `e.Message` in `reports`. Every `onAccept`, `onReceive` and `onClose` handler in this file is a lambda whose first parameter is `vcl::TObject*`. The exception test throws `vcl::Exception("accept failed")`, `"receive failed"` and `"close failed"`. The descriptor-free accept helper at the bottom of the file also takes `vcl::TObject*`, through its own `onAccept` lambda.

The cause is that `TObject` and `Exception` are moving out of `vcl`. The application header will include `platform/sysutils/Exception.h` instead of `platform/vcl/Exception.h`. `HandleException`, `ShowException` and the `OnException` std::function will all name `sysutils::` types. Once `vcl::TObject` and `vcl::Exception` no longer exist, these lambdas fail to compile. They would not fail at the assignment. They fail at the parameter types themselves.

I could keep the file untouched by leaving `using` aliases in `vcl`. I prefer not to. Two names for the same class would let new code drift between them. The point of the move is that the base types belong to the lower layer, not to the visual one. So I spell the new home everywhere in the tests. `vcl::Application` stays as it is, because the application object still lives in `vcl`. The event typedefs also stay in their own namespaces, like `vcl::TNotifyEvent` in the form-reader test and `RezUrav::TCommNotifyEvent`. Only their parameter types change.

One edge case matters. The thrown type must be exactly what the component's handler-dispatch code catches and forwards to `HandleException`. That code probably catches `sysutils::Exception` now. If the test threw some other type, the exception would escape the pump, and the test would stop checking the reporting path. The check that the sender equals `rez.get()` also relies on the component passing itself as `sysutils::TObject*`. That works as long as the component still derives from the moved base, which I still need to confirm in the component header. A couple of handlers get longer, so I let the formatter wrap them. The `onClose` lambda that only throws becomes a small block, and the long `OnException` parameter list splits across lines.

The same edit is needed in the other suites for this component: connection, notifications, transfer and idle. It is also needed in the form-reader test, where a published method is built from a lambda. I also want a search for any remaining `vcl::TObject` or `vcl::Exception` in sources, not only tests, before calling this done.

The tests already pin down the behaviour, so I want them unchanged in meaning. Each client gets its own handle, and receive and close are reported per socket. Closing one accepted socket closes the listener but no other client. Only the low 16 bits of the port are used. Exceptions from all three handlers land in `reports` with the component as sender, while the server keeps accepting and reading. These tests should pass without any change to their expectations.